When a label names a font file that can't be used, such as a .ttc collection, a WOFF/WOFF2 web font, a font without glyf or CFF outlines, a CFF2 font, or a truncated or non-font file, the default font quietly takes its place. Only a generic "bogus or corrupt" error is set. Users should get one warning per path that says in plain words why the file was rejected, so they can fix it.

Right now fontatlas_open runs font_tables_check. If that fails, or if CFF mapping fails, stbtt_InitFont fails, or ascender minus descender is not positive, it sets "Font '%s' is bogus or corrupt" and returns NULL. lookup_font calls fontatlas_new, keeps the failed entry so the file is never read again, and says nothing. The only signal is that error string, and it cannot tell a collection from a damaged file.

I'll add fontatlas_open_why, which passes back a static reason string, and keep fontatlas_open as a wrapper that passes NULL. The SDL error stays the same. A separate header and directory probe, font_tables_problem, runs before font_tables_check. It classifies the magic tag, a directory cut short, and missing outlines, and it names CFF2 separately. When the probe passes but the check fails, the reason is that the tables do not fit the file. A CFF mapping failure gets a memory reason. Any other failure gets a generic reason about unreadable tables or no line height. In lookup_font I'll open, then attach, and log_warn on failure. If there is no reason, for example because the file was missing, I fall back to SDL_GetError. The entry cache keeps this to one warning per path. A test should cover each kind of bad file, look each path up twice, and expect exactly one warning line per path, with the missing-file message last.